The softness page's preview makes a full copy of the source picture before softening it, even for the Gaussian kind, which could write its output straight from the source. On large pictures this extra copy wastes time and memory. Previews should soften from the source into the result without first copying the source, and give the same bytes as before.

Today kSoftnessEffect gives the page only an in-place routine, SoftenPicture. So the preview has to copy the source into the result and then soften that copy. The Gaussian blur now has a GaussianBlurInto that reads the source and writes the result directly. I am adding SoftenPictureInto and wiring it as the effect's fromSource. For the Gaussian it calls GaussianBlurInto with sigma 2·level. The other four kinds have no "into" routine, so it copies the source into the result and runs SoftenPicture on it. I prefer this to writing an into variant for every kind, because the copy only matters on the Gaussian's hot path.

When a kind refuses, for example the Gaussian at level 0, the result's contents differ by path. The header says the result may hold a copy of the source. So in the page test I extend the level loop. It checks that SoftenPictureInto returns the same flag as the direct call, and it compares the result bytes only when that call succeeds.